Posting a new record on a long table is slow. Today, inserting a record, and also asking for the record count, makes the table read the full ordered list of record ids from its store, even when the caller only walked forward and never needed positions. On big tables every insert pays for a full id scan. Wanted: counting records and posting an insert should not require reading every id. The new record should still become the current record at the end, and the count should stay right through later inserts and deletes.

Right now RecordCache only learns the record count by loading m_ids. Table::Private::count() calls ensureIds() and returns the size of the id list. Table::post() in Insert state also calls ensureIds() before insertRecord(), then moveToId(id), which needs positions. So one insert on a table that has only been walked forward reads every id. The store already offers countThrough(id). With the maximum qint64 it can count everything, and the SQL store can then run a plain count(*) with no WHERE clause.

My plan is to give RecordCache a count() that returns m_ids.size() when the ids are loaded. Otherwise it asks the store once and keeps the result in m_count, with -1 meaning not counted yet. reset, loadIds and setEmpty clear m_count to -1. When the ids are not loaded, appended() adds one to a known count and removed() takes one off a positive count. In post() without loaded ids, the new record goes at position count()-1, since ids grow in stored order. A new placeAppended() makes that record the block from the insert buffer, and the cursor moves there without loading ids. I am keeping the moveToId path when the ids are already loaded. Table's id lookup by position also has to call ensureIds() when the position is outside the block, because a position can now be reached by counting alone.

Tests should cover the count on an unloaded table, then again after inserts and deletes, checking it against a full id load. Another test should post to a long table and confirm the current record is the new one, at the last position, with the right fields. Deleting until the table is empty and then counting should also be checked.